The test helper that makes a fake disc look mounted from an optical drive handles only one disc, always on /dev/sr1, and it overwrites the mountinfo each time. Tests need several fake discs in different drives under one proc root, each showing up as its own mounted device.

Right now PutInOpticalDrive creates procRoot/self and opens procRoot/self/mountinfo with a plain ofstream, so the file is truncated. It writes one line that mounts mountPoint_ read-only as iso9660 from /dev/sr1. If a second FakeDisc is put in a drive under the same procRoot, the first disc's line is lost. Also, both discs would name the same device, so a run could not tell the drives apart.

I will give the helper a device argument that defaults to "/dev/sr1", so existing callers behave as they do today. I will also open the file with std::ios::app, so each disc adds its own line. The catch is that a test which calls it twice on one disc, or reuses a procRoot, now gets duplicate lines. That is probably fine, but the existing tests still need a look. The major:minor field stays "11:1" for every line. I need to check whether the parser cares about it. A test should put two discs in /dev/sr0 and /dev/sr1 under one procRoot and confirm both are read one file at a time.